Opening a data file with a very large number of entries (on the order of 100,000) freezes the window while the occurrence list fills. The list should appear quickly and stay responsive, and choosing an entry should still give the right quantity and name.

Today List1 is filled in one batch, with updates switched off. Besides List1, the window builds four hidden QListWidget objects (List2, List3, List2b, List3b) that hold each entry's quantity and name by index. There are two costs. First, List1 measures each item's size separately, even though every entry is a single line of text. Second, the hidden lists create a QListWidgetItem for every row only to keep a string and a current row. I am turning on uniform item sizes for List1 so that it measures one row and reuses that height for all of them.

I am replacing the hidden widgets with a plain value type, ParallelList. It holds the strings directly and offers clear, count, setCurrentRow and currentText. Keeping invisible widgets and trying to speed them up would be the wrong choice, because they exist only to store data. Because of this, the header members stop being pointers. The code in abrearquivo, chooseIncidence and both Busca_Tipificacao functions switches to value syntax. currentText must return an empty string when there is no current row, the same way the old null check on currentItem did. Tests should check that items are read by index after abrearquivo, and that reading the file again replaces the contents instead of adding to them.